Several test sources have drifted from the project's automatic formatting style. The embedded line and train tests, and the line-reader tests, contain hand-aligned map initializers, hand-wrapped initializer lists and call arguments, a lambda continuation indented one column off, and at least one line that runs past the column limit. Running the formatter over these files currently rewrites them, which clutters unrelated reviews with whitespace noise. I want these files to already be in the formatter's output form, with every test keeping exactly the same meaning and expected values.

The embedded-file tests check the structure of a fixed line description and a fixed train description. The line file has 349 lines and the train file has 187. A `std::map<int, std::string>` maps line numbers to section headers such as "[generale]", "[curve]" or "[codici]". A loop then compares each entry against `lines`. Other checks look up exact rows with `std::count` or `std::find_if` and a `rfind(..., 0) == 0` prefix test. The code is correct. The trouble is its layout. The headers maps were aligned into columns by hand, and the formatter does not keep that alignment. The range-for over three sign rows is wrapped in a way the formatter does not produce. The lambda passed to `std::find_if` in the Stations test sits one column right of where the formatter puts a continuation argument.

I could fix each spot by hand, but that invites new drift as soon as anyone edits these files and reformats. It is better to run the project's formatter over the affected files and accept its output as-is. The formatter will then leave these files unchanged on later runs, and future reviews will only show real edits. The result will look a little different from the hand layout. The header map entries get repacked three per row, with padding to align the columns. The long initializer lists in the reader tests get broken right after `line_description(`. All of that is fine.

The main risk is that a string literal changes. Several assertions depend on exact text. The sign rows are counted with `std::count` and must match, spaces included, like "cartello_indicatore,  10950,   (Cippo )(  Km  )(11+000)". The station prefix "stazione,  138500," is matched by `rfind`. The empty-string header expected at line 187 must stay. The formatter only moves whitespace between tokens and never splits or pads literals, so these should stay byte-identical. I will still compare the literals afterward. The map keys and values must also come out unchanged: 1, 10, 111, 270, 279, 328 and 349 for the line file, and 1, 6, 15, 42, 69, 74, 185, 186 and 187 for the train file.

The line-reader test file gets the same treatment. That covers the `line_description(...)` calls with long row lists and the `montagna` row builder in the eighty-spans test, whose concatenation overflows the limit and needs a break before `",  1"`. Other test sources may have drifted too, and they still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The check is that the full suite passes with the same counts and expectations as before. A second formatter run should also produce no edits, which confirms the files are stable.